When a cheat file is edited in a text pane, there is no way to see the blank characters and line breaks that stop the cheats from loading. They are invisible, so users cannot tell why a file fails. The panes should mark these unwanted blanks while editing, and the marks should stay correct as the text changes. The marking should be on at start. Users should be able to turn it on or off from the pane's context menu with an item labelled "Show Unwanted Blanks". The choice applies to every pane at once and lasts for the current run only.

Today each row is painted by TextPane::drawRow. It walks the code points between rowStart and rowEnd, groups characters into runs by selection state, fills the highlight, and starts a new run at tabs. It also draws the underlined preedit at the caret, and it shows a selected line break as one space's width of highlight. Nothing in it knows about blanks that matter to the cheat format, and any new marking would have to be threaded through that already dense loop.

Rather than grow drawRow further, I want the row drawing moved into a PanePainter object. It is built once per paintEvent from the painter, the layout, the text and the palette, and it is told the selection range and the preedit once instead of working them out again for every row. Blank marking then becomes one call, markBlanks(m_top.line), made only when the setting is on. This keeps TextPane's paint loop to stepping through rows. It also gives the blank logic a place that can be tested apart from the widget. The ordered selection range is computed once with std::minmax, as before. The existing selection, tab and preedit behaviour has to come through this move unchanged.

The tricky part is invalidation. Line breaks after the last line that holds codes are marked, so the marks depend on UnwantedBlanks::lastLineWithOthers(text()). That line can be far from the edit. Typing codes on a trailing blank line, or clearing the last line of codes, changes the marks on every line in between, while showChange only repaints the edited rows and what follows when the row count changes. So I keep m_lastLineWithOthers, starting at -1, and set it in replaceAll after the layout resets. In showChange, the old value is first shifted by lineDelta when it lay past the edited range, so it refers to the same line in the new text. If it differs from the fresh value, I repaint from the lower of the two down to the bottom of the viewport. The line is clamped to 0 through lineCount() - 1 and the y position to at least zero, so a line scrolled above the view still repaints from the top. The stored value is updated even while marking is off, so turning it on later starts from a correct value.

The setting is a static s_showBlanks that defaults to true. The static setShowsUnwantedBlanks walks QApplication::allWidgets(), casts each with qobject_cast to TextPane, and updates every pane's viewport. Nothing is saved, which matches "for the run only". The context menu gets a checkable action after a separator, with the object name "show-unwanted-blanks" so tests can find it, checked from the current value. The header needs the two static accessors declared, drawRow removed, and the new members added.

One cost to keep in mind: lastLineWithOthers runs over the whole text on every change. That is probably fine for cheat files, but it is worth a look if large texts turn up.

Tests should pin down several things. The menu action exists, starts checked, and flips the static value. Toggling it repaints every open pane. After an edit that moves the last line with codes, in either direction, the lines between the old and new positions are repainted, including when lines are inserted or removed above the edit's end and when that line is scrolled off screen. replaceAll resets the tracked line. With marking off, rows paint exactly as before, with the same selection fill, tab gaps, preedit underline and selected line break.